The menu bar popup stays alive for the whole run, but each display card reads the brightness and volume from the hardware only the first time it is shown. When something changes the levels while the popup is closed, such as a URL, a hotkey or the settings pages, reopening the popup shows stale values. Every opening of the popup should show the current levels. The stored values should appear at once and the hardware readings should follow. If the user moves a slider while those reads are in flight, their choice must win.

At present `DisplayCardView::showEvent` guards `loadHardwareValues()` behind a `loadStarted_` flag. The first show triggers the load and every later show does nothing. That would make sense if the card were created per opening. The popup host, however, keeps the content widget for the whole run and only hides and shows it. So any level change made while it is hidden never reaches the card until restart.

The obvious fix is to drop the one-shot flag and load on each show. I don't want to load on every show event, though. A window coming back from being minimised also delivers a show, and that is not an opening. Qt marks such window-system shows as spontaneous, while our own `showPopup` produces a non-spontaneous show. So I'll call `loadHardwareValues()` only when `!event->spontaneous()`. The alternative is for the host to notify the content on each open. That would need a new hook through `MenuBarExtraHost` and the content view, while the show event already carries the information. I'll leave the `loadStarted_` member for now, probably to be removed if nothing else reads it; that still needs a look. The include for `QShowEvent` is needed to call `spontaneous()`.

There is an edge case. Reloading while the user is interacting must not clobber the user. The load presumably shows stored settings first and then applies hardware reads asynchronously. If the user moves a slider in between, the reading for that control has to be discarded. I need to check that `loadHardwareValues` already respects user edits made after it starts. Otherwise that logic needs adjusting too.

The test should drive the real `MenuBarExtraHost` without a tray, so the content lives in a window. First let the initial load settle. Then hide the popup, change both the hardware and the stored settings to 0.2 brightness and 0.9 volume, and switch the fake brightness service to manual release. After `showPopup` the brightness row should read "20%" and the volume 0.9 immediately, with three reads pending. Then move the volume slider to half, change the hardware brightness to 0.25 and release everything. Brightness should follow to 0.25 while volume stays 0.5, and the value text should read "50%". After the debounce on the manual clock, the last op should be "setVolume 0.5", and the store should end up holding 0.5.